When the serial port cannot be switched to non-blocking mode, the daemon only logs an error and keeps using the port anyway. A blocking descriptor lets one write hold the transmit thread for as long as the line stalls. Such a port should never be used. At startup this should be a fatal startup problem. On a re-open it should count as a failed attempt that is retried after the back-off.

Today `adoptPort` reads the flags with F_GETFL and sets O_NONBLOCK with F_SETFL. If either call fails it only logs "cannot stop writes from blocking". It then stores the fd in `serFd` under `fdMutex` and bumps `portGeneration` anyway. `tryReopen` and `initDorn` call it without caring about the outcome, so a blocking port goes into service. `adoptPort` should return a bool. On failure it should close the fd through `qserial::SerialConfig::closePort`, which also gives up the exclusive hold. It should save errno around that close so callers can still report the cause. It must not touch `serFd` or the generation.

In `tryReopen`, a failure logs the reason and sets fd to -1. The existing failure branch then treats it like any failed open, with the back-off, and the `reopens` counter and Reopen event are not recorded. In `initDorn`, a failure becomes a `startupProblem`, the object client is stopped and the function returns false. That matches how a port taken by another process is handled. To test the failure path, the F_SETFL call goes through a new hook on `SerialLink`, `lineSetFlags`, which fcntl.h now has to back. Tests should pin three things: a failing hook leaves `serFd` and `portGeneration` unchanged, errno is preserved, and a re-open neither counts a reopen nor captures a Reopen event.